After a direct posting, the marking step waits for documents another user holds in a progress window of its own, separate from the wait the run already uses. A run that is already waiting should let this step wait in that same place, with the same "Detener" button and patience, so the person sees one wait, not a second window. Callers without a run's wait should keep today's behaviour.

Today MarcarTrasTraspasoDirecto always builds its own EsperaConProgreso on QApplication::activeWindow() and hands it to Datos->VerificarContabilizados as a ui::WaitDisplay. Meanwhile the run side is moving to one shared wait object per execution, EsperaEjecucion, reached through the run's context, and VerificarContabilizados now takes an EsperaEjecucion* instead of a display. So this function has to speak the new type anyway. The natural fix is an optional EsperaEjecucion* parameter, defaulting to null in the header. When a caller passes the run's wait, I use it. When it is null, I create a local one in a std::optional, built with default ParametrosEspera, no progress source and the active window. The old behaviour was a window that appears only if a document is waited for, and the intent is to keep that.

The scope block has to stay. The local wait, and its window, must be destroyed before Varios::Aviso names the documents given up, so the notice never sits behind a progress window. That is why I emplace into the optional inside the block rather than declaring it outside the block.

The FormProgreso include is replaced by EsperaEjecucion.h, and <optional> is added. Tests should pin down two things. First, a passed wait is used, and no second window appears. Second, with null, a window appears only while a document is held, and it is gone before the notice.